The child-process listing helper only reports children of the calling process. Tests and diagnostics also need to list the children of some other process, such as a spawned helper's own descendants, zombies included. Existing callers that want this process's children should keep working unchanged.

Today ChildPids scans /proc. For each entry it parses the text after the closing parenthesis of the stat line as a state character and a ppid. It keeps the pid when ppid equals getpid(). The comparison to getpid() is the only thing tying it to the current process, so there is no way to ask about another process's children, for example grandchildren left behind by a forked helper. I could write a second function for that, but it would copy the whole /proc walk and the parsing. I'd rather make the parent a parameter that defaults to getpid(). Existing calls without arguments then keep their meaning, and the scan logic stays in one place.

The default argument is evaluated at each call, not once, so it still follows the current pid after a fork. A parent that has exited or doesn't exist simply yields an empty vector. Zombies are still counted, since the state isn't filtered. The header comment needs updating to describe the parameter. I should check whether any callers want to pass an explicit pid. A test should cover two cases. First, a forked child that itself forks appears under the child's pid and not under ours. Second, the no-argument call still returns our direct children.